Records hold the device's name and version text in the operator's language, so "ЛК-45Р" in Russian and "LK-45R" in English. Re-importing the same instrument files after a language switch is not recognised as a duplicate. The result is a second copy of each row. It should be taken as the already stored record.

Today the duplicate probe in SaveRecordFromAnswer compares the decoded values column by column, and so does FindStoredCopy. The TypeDevice and VersDevice values depend on the current language. Device type names come from the language dictionary. A version letter shown on an instrument's screen is read as the version it stands for only in that letter's own language. Otherwise it stays as text such as "P12". A record stored in Russian therefore never matches its English import. I want the header to declare a helper next to DeviceTypeCode. It takes the fields and values and returns, for each device column, the texts every language would write, plus the version beginnings. It returns a ValuesAlike from RecordSql, which is why that header gets included. The probe and FindStoredCopy then accept any of them. The other route, storing a language-neutral code, would change the schema and every existing row.

There are edge cases to handle. Empty values are skipped. Field names match without regard to case. String fields are cut to FieldLength the way the stored value is. A value no language knows gives no entry. Tests should pin down both directions of the name and the version, the 3-character cut, and that an import in another language asks the question once and adds no second row.